After a partial radio read in which no block of zone records arrives, every group from a missing block is still rewritten to what a fresh start offers in this radio's zone. In that case the zones are the fresh start's own, so the groups should keep the fresh-start data their blocks already hold. The aim is that reads, opened files and saved files show the same values.

Right now UnpackPartialImage fills each missing block with the fresh-start bytes for the radio's band and then unpacks. For every group whose block did not arrive, it calls OfferGroupRecord and writes the group flags back into the image. The rewrite exists because the fresh-start bytes in a group block follow the fresh start's zones, not the radio's. That reasoning only holds when some zone records came from the radio. If none did, the zones are the fresh start's, and the group bytes already match them. Re-offering the groups can then change the data for no good reason.

So I compute zonesArrived by checking whether any block from img::kZoneRecords / kBlockSize up to img::kGroups / kBlockSize was received. The group loop runs only when that flag is set. I could instead compare each group's zone against the fresh start's zone, but the block-level check is simpler and says exactly when the fresh start's layout still holds. The header comment needs the same wording. Tests should cover a read with zone blocks and a read without them. In the second case the groups should equal the plain fresh-start unpack.